The inflate engine's tests never go through a caller-supplied allocator. A stream whose zalloc fails, or whose memory must be returned through zfree, is not exercised. Neither is a stream that is told to finish while its input is still short. The zlib wrapper is also only checked when its header and Adler check arrive whole. I want coverage showing that an allocation failure at any point gives MemError without leaking, and that every block taken is given back on end. A premature finish should report BufError and then complete once the rest of the input arrives. Header and trailer split a byte at a time should still decode.

The init test today checks window-bits and record-size validation, the StreamError results for an uninitialised stream, and the empty Adler32 seed. Every stream it builds uses the default allocation path, so the branches that call rec.zalloc and rec.zfree with rec.opaque are never run. Elsewhere the wrapper test decodes kZlib with InflateAll in one go and compares the result to "hello hello hello zlib". That never proves the header and check states survive input that arrives in fragments.

For the allocator I will use a small pool struct passed through opaque. It counts calls, fails on a chosen call, and tracks live blocks. The comment I am writing says InflateInit takes two blocks, probably the state and the window, but I still need to confirm that count against the engine. Looping failAt over 1, 2 and 0 covers failing the first block, failing the second, and no failure. In the first two cases InflateInit must return MemError. In every case live must be back to zero afterwards. The second case matters most: the first block has been handed out, so init has to free it through zfree before returning. That is the leak a test like this is meant to catch. Captureless lambdas convert to the function pointer types, so no extra helpers are needed.

In the success case I will also use this custom-allocated stream for the finish semantics. With only the first 10 bytes of kZlib available and kInflateFinish passed, the step cannot complete and should give BufError, not an error that kills the stream. Supplying the remaining bytes and calling again should give StreamEnd, with total_out at 22 and total_in equal to the full kZlib size. InflateEnd then returns Ok and must release both blocks through zfree. If the engine returns something else for the short finish, the engine is what needs fixing, not this test.

For the wrapper I will call InflateAll again with its extra parameters set so that input and output both move one byte at a time. I need to check the meaning of that signature's positional arguments before relying on it. The expected output string stays the same. The test then pins down that the header bytes and the four-byte check are correctly resumed across calls.